When the module's MBIM link drops while the module is still present (the control device disappears or starts failing, the MBIM proxy goes away, or a command fails on the transport), the daemon stays without a working port until the helper announces the module again. Commands meanwhile block their calling thread for up to three seconds and then give up. The port should come back by itself, quickly and with a bounded pace of retries, while the module is present. Commands should never block their sender, and every command should get exactly one answer, including those still pending at teardown.

Today the port is opened when control cid 1 arrives and torn down on cid 2 or at daemon stop. Every command path first calls `QUIL_MBIM_WAIT_READY` or `QUIL_MBIM_WAIT_READY_QUIET`. That call sleeps in the caller's thread through up to three one-second waits without holding a lock. It returns 0 with an `MbimPortHandle` holding the sender's own references to the device and the cancellable, or 3 on failure. The sender then passes that handle to `quil_adapter_mbim_command`, which posts the send to the main loop, because libmbim's device is not thread-safe. Nothing in this design notices a lost link. A failed device just leaves `mbim_ready` wherever the failure put it, and the next announcement is the only way back.

The handle approach also hides a deeper problem. If the port is reopened behind a sender's back, that sender still holds the old device, and the reference juggling only exists because threads touch libmbim objects. I want the opposite rule: every libmbim call, the readiness wait and the reopening all run in the main loop, and other threads only post work there. Then `MbimPortHandle` has no reason to exist. The command entry point takes the caller name, line, log flag, message, callback, user data and a not-ready function. The readiness wait becomes main-loop timers instead of a sleeping thread. Exactly one of the callback or `not_ready` (with code 3) runs, once. `QUIL_MBIM_COMMAND` and `QUIL_MBIM_COMMAND_QUIET` keep the "MBIM FLAG" logging choice the old wait macros had.

I could instead retry the open from whatever thread sees the failure, or simply wait for another cid 1. The first puts libmbim work off the main loop again. The second is the bug itself. For the reopen pace I use a bounded backoff: 500 ms for the first attempt after the loss, doubling up to a 4 s cap. That gives 500, 1000, 2000, then 4000 from the fourth attempt on, so a port that comes back is open again within 5 s. I compute this in a small `constexpr` function so the schedule can be checked at compile time, and the loop stops doubling at the cap so large attempt numbers cannot overflow.

Several edge cases matter. A command arriving while a lost link waits for its next reopening fails at once instead of spending three seconds on a port that cannot be ready yet. Teardown must answer the commands still pending on the device as failed before releasing the device and cancellable, or their callers never hear back. Removal via cid 2 has to stop the reopening, otherwise a removed module keeps being probed. A cid 1 that lands while the removal query is pending must still reopen once the teardown is done, as it does now.

The work spreads beyond this header. `quil_adapter_mbim_port_init` and `quil_adapter_mbim_port_remove` are still called from "control_recv" but must only post to the main loop. Deinit runs in the main loop, or in main after the loop ends. Every caller of the old wait-then-send pair has to move to the new macro and supply a not-ready function that reports code 3 the way its old early return did. The fd guard declaration moves into its own shared header. The comment explaining the libmbim-glib 1.28 double close stays, since that hazard is unchanged.

Tests should pin the delay schedule: attempt 0 gives 500 and the value never exceeds 4000 for any attempt. They should check that each command produces exactly one of callback or not_ready, including across a teardown with commands pending. They should show that a cid 2 stops further reopen attempts, and that a cid 1 queued behind a removal still reopens the port.